The multi-line test macros that run a test in its own network namespace or on its own tmpfs have their line-continuation backslashes at ragged columns, and some inline helpers sit on one line. The formatter flags these. The headers should match the project's formatting so the format check passes and these spots stop producing churn.

QWL_RUN_IN_OWN_NETNS calls RunInOwnNetns, returns when the run is Done, and skips with GTEST_SKIP when it is Unavailable. Its trailing backslashes line up at a narrow column, but the line holding the skip message pushes its backslash further right, so the block is misaligned. The tmpfs macro QWL_RUN_ON_OWN_TMPFS has the same problem, and the one-line OwnTmpfsDir body does not follow the brace style. This is probably what running the formatter with the project's config produces, so I am aligning every continuation at the wider column it uses rather than shortening the message to fit the old column.

Behaviour must not change at all. The tokens, the skip message text and the do/while(0) wrapper all stay the same. Only whitespace moves. I need to check that no backslash gets trailing whitespace after it, because that would break the continuation. No new test is needed. Building and running the existing netns and tmpfs tests, and checking that the formatter reports nothing, is enough.